When the inset front face of a single ring crosses itself, the mending always narrows both crossing edges, each by half of what would clear it. Between two different rings, the code is already smarter: it narrows only one edge when that keeps more of the wanted width, for example an edge that stays wide enough anyway or the shorter one. A ring crossing itself should get the same choice, at least in the early mend rounds, so that self-crossings stop costing needless width. Both cases should decide the same way.

Today, when IsSimpleRing's sweep finds two front-face edges that meet, it calls ClearingFactor for each edge against the other with its default floor. It halves each result as (1 + factor) / 2 and blames all four corners: both ends of each edge. RingCollisions, for edges of two different rings, does something better. It asks ClearingFactor down to kDeepestClearing. Both edges move only when the halves still keep kKeptShare of both widths, or when neither edge clears alone. Otherwise it narrows the one that loses less of the kept width, treating an edge whose factor reaches kKeptShare as losing nothing and otherwise weighing edge length, with ties going to the larger factor. A ring folding onto itself never gets that choice, so it always pays on both sides.

I want a single decision for both places rather than a copy of that block inside IsSimpleRing. I'll lift the rule into a free function, WhichNarrows. It takes the two factors and the two edge lengths and returns an enum: both, first or second. The halving becomes HalfClearing, and the length computation becomes an EdgeLength that works on two GridPoints. RingCollisions then keeps only a small OutlineEdge member that finds the far corner, wrapping modulo the outline size, and hands the work to the shared helpers. Its old static EdgeLength goes away.

The halving needs care. Inside a ring, the old code halved a factor that ClearingFactor had probably already floored at kMendFactor. RingCollisions clamped after halving, as max((1 + f) / 2, kMendFactor). HalfClearing clamps the factor to kMendFactor first and then halves it. That keeps the in-ring result unchanged but slightly changes the collision result whenever a factor below kMendFactor comes back. I accept this to get one rule, but I want to check that this case can really occur there.

Letting one edge clear alone within a ring should not become the only behaviour. A single edge pulled down toward kDeepestClearing is a large move. If the rounds keep failing, the older, gentler split is the safer way to converge. So IsSimpleRing and LayRows gain an oneEdge flag, defaulting to false in LayRows so other callers keep today's behaviour. LayMended passes round < kClearingRounds, so early rounds may narrow one edge and later ones fall back to halves. When oneEdge is off, the floor passed to ClearingFactor is kMendFactor, which probably matches the old default. When it is on, the floor is kDeepestClearing, so WhichNarrows can tell whether an edge clears alone at all.

Within a ring, the lengths come from the outline between corner[e] and corner[next(e)] rather than from the laid rows. That matches the collision side, which measures the outline edge, and it keeps the weighing about the width the face is meant to have. The narrowed edge's two corners are blamed with the full factor, and the other edge gets nothing. If neither clears alone, both get halves as before. The doc comments on IsSimpleRing and LayRows need a line on the new flag.

A test should pin down WhichNarrows directly. It should return both when the smaller factor reaches 2·kKeptShare − 1, and both when neither factor exceeds kDeepestClearing. It should return the edge that clears when only one does, the shorter edge when neither keeps kKeptShare, an edge at or above kKeptShare over a shorter one that falls below it, and the larger factor on a tie. Beyond that, I want a ring whose long and short sides cross after insetting to mend by narrowing only the short side in the early rounds. The existing collision tests should still pass, apart from the small change in the floor under the halves.